The cascade loop that runs placed steps currently has to work out where each step's code lives by looking up its op, which costs a table read on every step a window reaches. I want each placed step to carry the address of its own code directly, so the step before can jump there with one load. A step has to stay half a cache line, so something else must shrink to make room. Records whose votes cannot be reached compactly must be refused cleanly, not mis-evaluated, and the feature tests need updating to match.

Today a PlacedFeature holds threshold, origin, stepX, stepY, a full `const int16_t *votes` pointer, then op and shift. It is sized at half a cache line, two to a line. To dispatch, runPlacedSteps reaches the code for each op through a table it owns. I want the address of that code stored in the step as `code`, so the dispatch is a single load from the step already in cache. Adding an 8-byte pointer breaks the half-line size unless something gives up space. The votes pointer is the obvious candidate: every step of a cascade draws its votes from the same model, so a 32-bit offset in entries from one base is enough.

So placeFeature gains a `votes` base argument and stores `votes` as entries from it. Some pointer may lie an odd number of bytes away, or farther off than an int32 can count. placeFeature must then return false rather than truncate. The check is placedVotesOffset, an inline helper. It takes the unsigned byte difference, shifts it arithmetically as a signed distance, and requires an even byte count and a value that survives the narrowing to int32. evaluatePlacedFeature and runPlacedSteps also take the base, so they can turn the offset back into a pointer. For the code address, placeIn asks a cached table through stepCode. That table is fetched once by calling runPlacedSteps with null arguments and a table out-parameter. This seems better than exporting the label table some other way, because the labels live inside that function.

In the cascade-placing code, PlacedCascade keeps the votes base, taken from the first non-empty group's first record through a new recordVotes. Because placement can now fail for a second reason, placeNextStep needs a distinct kVotesOutOfReach answer. It tells the two failures apart by whether recordVotes finds a kind in range. markEndOfSteps and the test should both build the terminator from one endOfSteps() helper. Building it by hand in both places could leave the end step's `code` unset. Callers of placeNextStep's answers probably still need a look, to handle the new value.

Edge cases are a negative offset and an odd byte distance. A negative offset is legitimate, since votes may sit before the base. An odd byte distance must be refused. An offset beyond 32 bits must also be refused, though that is hard to build in a test.

In the test, every existing call to placeFeature, evaluatePlacedFeature and runPlacedSteps gets `identity.votes` as its base. The existing equivalence and run-stop checks should hold unchanged. I'll add cases to PlacedRecordsAnswerAsTheirEvaluators. A sound rectangle record placed against `identity.votes + 8` should succeed with `placed.votes == -8`. That pins the sign and the unit as entries rather than bytes. A base one byte past `identity.votes` should make placeFeature fail. The damaged-kind and bad-orientation rejections stay, with the extra argument. The steps test should build its terminator with endOfSteps() so it matches what the cascade writes.